The settings loader's edge cases (definitions stopping at the first gap, number parsing and rounding, the field cache switch, malformed cache lines, NUL bytes, stray brackets, default countries) are written as C++ struct tables spread over several tests. Each new case means editing and rebuilding test code, and raw bytes such as CR/LF, NULs and umlauts are hard to read inside string literals. I want these cases kept as plain readable data that anyone can extend without touching C++. The coverage must stay the same, and a bad file must still never be rewritten.

Right now the settings tests hold their cases in local `Case` structs. `DefinitionsLoadUpToTheFirstGap` writes a `[Definitionen]` block and compares (ID, Wert) pairs. `FieldCacheReplacesTheCatalogueOnlyWhenOnAndUsable` loads into a fresh `FieldRows` and expects either `standardEntries()` or a given list. `BadFilesGiveDefaultsAndAreNeverRewritten` loops over garbage, NUL bytes, lines without `=` and lone brackets. For each it checks empty definitions, the two default countries, the standard catalogue, and that `SaveFieldCache` leaves the bytes alone. These are three shapes of the same thing: write a file, call `LoadSettings`, look at the definitions, the catalogue, maybe the countries, maybe save.

So I'll collapse them into one data-driven test that reads a case file from `ORDALIS_TEST_DATA`. I'll use the case-file reader from `common/CaseFile.h` (`ReadCases`, `DataCase`, `Unescape`), which I expect the other test suites to share. I'd rather not invent a second ad hoc format here. Each case carries a `file` value, unescaped into bytes so CR/LF, `\xdf` and NULs can be written legibly. To keep the expectations comparable as plain strings, I turn the result into text. Definitions become `ID=Wert` joined with `|`. The catalogue is the literal `standard` when it equals `standardEntries()`, and otherwise `number=name` joined with `|`. `DefinitionsLoaded` must equal "definitions non-empty", which matches the old check. `countries` and `save` are optional keys. When `countries` is present I compare `StandardLand4PLZ|StandardLand5PLZ`. When `save` is present I call `SaveFieldCache` and require the bytes to be unchanged, compared through `visible()` so a failure prints readably.

Each iteration builds its own `FieldRows` and fills the standard catalogue, so one case cannot leak into the next. I use `SCOPED_TRACE` with the case name in place of the old streamed "case:" messages. I also guard with `ASSERT_GE(cases.size(), 15u)`. A missing or truncated data file would otherwise pass vacuously, and the number has to stay in step with the cases I actually move over. I pull in `Qt::StringLiterals` for the `u""_s` keys.

Two things don't fit the data file. The 20 MB of random bytes stays in C++, because nobody wants that in a text file. It becomes a single, simpler test that checks empty definitions, the standard catalogue, and no rewrite. The folder-where-the-file-should-be case has a real flaw. After the loop, a regular file already sits at `ordalis.ini`, so `mkdir` probably fails and the case never tests a directory at all. I'll `QFile::remove(path())` before `mkdir` so the load and save really hit a folder. `UnwritableCacheIsLeftAlone` depends on file permissions, which the case format can't express. I'm folding it away, so I should check that the "never rewritten" property is still pinned well enough by the `save` cases and the garbage test. If it isn't, the permission check should stay as its own small test.

The data file has to carry every old expectation exactly. That means the gap, empty-ID and missing-Wert endings, letters giving 0, and leading numbers being taken. It also means halves rounding to even with `1e3` giving 1000, and out-of-16-bit values being skipped while the list goes on. Then the umlaut label, and on the cache side: cache off, a switch that isn't exactly `1`, an empty cache, only malformed lines, sorted lines with semicolons kept in the name, and malformed lines skipped. The bad-file cases come over too, with their default countries and `save`. The CMake side probably needs to define `ORDALIS_TEST_DATA` for this target and link or include the case-file code.

The test should pin the loaded definitions string, the catalogue string or `standard`, the consistency of `DefinitionsLoaded`, and the default countries for unusable input. It should also pin byte-for-byte preservation of bad files after a save. Running it once with a deliberately wrong expectation would confirm the trace names the failing case.